The meter shows the bytes of the last tick as if they were per-second rates. That is wrong when a tick covers more or less than one second, for example after the machine was stopped for minutes or after a failed reading. Rate labels, limit bars and the tray should show true bytes per second, and the session timing should not depend on wall-clock jumps.

Today MeterModel hands LastTick's Rx and Tx straight to UpperLimitPercent, to the tray image, and, through CurrentTick(), to the rate labels in RatesRegion and TfmTBSmall. Those figures are the bytes of one tick. They equal a rate only when the tick lasts exactly one second. Suspend, a stall or a skipped reading makes one tick carry many seconds of bytes, and the display then spikes. The sampler also gets no clock, so it cannot tell how long a tick was. The session recorder only receives Env.Now(), which is wall time and can jump.

I plan to keep CurrentTick() as the raw bytes plus the seconds they cover, and to add CurrentRates(), which returns LastTick.PerSecond(). Every rate display then uses the same division, and no widget has to divide for itself. Tick reads MonotonicMsecs once and passes that value to both UpdateInterfaces and Recorder.Tick. Start, stop and reset of the session go through a ReadClocks() helper. Tests should pin down a few cases. A timer that fires late or early by its slack still counts as one second. A three-minute gap covers 180 seconds. A failed reading is folded into the next good one. Relay interfaces such as bridges, veths and tunnels must not be counted twice.